The inspect output prints text from item files and catalogues straight to the terminal. A type code, an item name, an attribute line or a catalogue type name can hold control characters or high bytes, and these reach the terminal raw. Every such text should show as printable ASCII, with visible escapes for anything else. Separately, inspect --json loses non-ASCII bytes of a type code or name, so create cannot rebuild the same record from it. The JSON should keep every byte. It should also report the record's warnings and which number layout it was read with, the reason for that layout, and any other layouts that also fit.

Today `Quoted` wraps the text in double quotes and adds nothing else, so a type id holding an escape sequence or a newline goes to the terminal untouched. The same happens in `ItemSummary`, where the type name from the type catalogue and every `attribute.strLine` are concatenated as they are. `FieldLines` hands the raw type id, the type name and the attribute lines into `FieldWordsContext`, which then feeds the field table. None of these texts comes from us. They come from the item file or from catalogue files the user supplies, so any byte can be in them.

I want a single function, `TerminalText`, declared in the header next to `ExplainContext`, that every text display passes through. Backslash is doubled, `\n`, `\r` and `\t` get their usual escapes, and any other byte below 0x20, DEL, and every byte of 0x80 and above becomes `\xHH` in uppercase hex. Doubling the backslash keeps the escapes unambiguous: a literal `\x41` in the source cannot be mistaken for an escaped byte. `Quoted` escapes first and then puts a backslash before any double quote, so the quotes around the text stay meaningful. I escape at the display points rather than where the record is parsed, because the bytes still have to be encoded back exactly. Both `CutForDisplay` and `TerminalText` are applied to the type name, with the cut happening first. That means the cut counts raw bytes, and an escaped name can come out longer than the cut width. I accept that for now. In `FieldLines` I build an escaped copy of the attribute lines, since the span I get is const and belongs to the caller.

JSON is a separate problem. nlohmann's dump of a `std::string` that is not valid UTF-8 fails or mangles the text, and a type code is record bytes, not UTF-8. So `ItemDescriptionOf` will write each byte as the character U+0000 to U+00FF: ASCII passes through, and a high byte becomes a two-byte UTF-8 sequence. The create side already decodes the code with `DecodeUtf8`. It now stores one byte per code point and refuses characters beyond U+00FF, so the round trip is exact. The `name` field needs the same treatment. I should still check that create applies the same one-byte-per-character rule to the name.

`RecordJson` also gains fields. `warnings` appears only when `read.Warnings()` is non-empty. `layout` gives the active number gates as a list of `defense`, `durability` and `quantity`, plus a reason: `type`, `asked`, or `fewest first`, the last covering every other `LayoutReason`. It also gives `alsoReadsAs`, built from `read.otherGates`, so a reader can see when a record is ambiguous. These depend on `ItemRead` exposing `Warnings()`, `gates`, `otherGates` and `reason`, which I need to confirm.

Edge cases for `TerminalText`: the empty string, a lone backslash, byte 0x7F, 0x80 and 0xFF, and NUL inside a `string_view`. The switch looks at the signed `char` and the range test at the unsigned byte, so high bytes are never misread as control characters. For `BytesAsUtf8`, the boundary cases are 0x7F, which stays a single byte, and 0x80, which becomes C2 80.

Tests should pin the exact escapes, including `"` turning into `\"` inside `Quoted` and a backslash before a quote producing `\\\"`. They should cover a type id of bytes such as 0xE9 and 0x01 going through inspect --json and back through create to identical record bytes. They should also check that the layout object and the warnings key appear, and that `warnings` is absent when there are none.